In the ARA slot region tests, the SDK's test plug-in stops the whole program when our host code breaks the ARA contract. That kills the test run and gives no clear report. A violation should instead fail only the current test and print the plug-in's reports, so the rest of the suite keeps running.

Right now the AraSlotRegions fixture only deletes the switch file in TearDown. The comment on ClipsAndArchivesKeepToTheAraContract says a violation stops the program. That means one contract breach aborts every later test and hides what went wrong. I'm assuming the au layer will collect violations rather than abort: a counter, velk::au::araApiViolationCount(), and a list of messages, velk::au::araApiViolationReports(). That part lives outside this file and still needs to be written and checked.

In the fixture I record the count as a member initialiser, violationsBefore. TearDown then expects the count to be unchanged and prints the joined reports if it moved. I compare against the starting value rather than zero because the counter is probably process-wide, so a breach in one test won't fail the tests after it. Every test in the fixture gets the check for free. I also update the test's comment. A test that knowingly triggers a violation should show up as a failure whose message contains the report.